With more than one drawing thread, runs of opaque, depth-tested, depth-writing draws are still drawn one by one, so overdrawn pixels get shaded repeatedly. Only one thread gets the depth-first, shade-once treatment. Every thread count should get it, with pixels identical to drawing in order.

Today, on the threaded path, QueueNow takes the `drawing` lock and finishes the batch if the target's surfaces differ. Then it queues the draw into the batch. Nothing there hands a draw to the visibility run, so the run only serves the single-thread case. That is why it needs to be exposed as a public static `VisibilityRun::Joins`. The run's own drawing is also being split into row bands taken in turn by the worker pool. So the run no longer needs to live on one thread, and feeding it from the queue is the natural step.

Order is the main risk. When a draw joins, whatever the batch already holds must land first, so I finish the batch under the lock before `run.Take`. When a draw does not join, the run must be drawn before that draw is queued. DrawTriangles must also draw the run before it finishes the batch. FinishQueued and other readers of the surfaces probably need the same, which still needs a look. Tests should compare pixels and depth against in-order drawing across thread counts, using interleaved joining and non-joining draws and a DrawTriangles call in the middle of a run.